The performance benchmark program measures the radar and station-list paths and "Acknowledge all", but it says nothing about the new Stations window, which lists every station the host has heard. That window has to cope with a host holding a full table of stations, 32,767 of them, each with comment, path, motion and track. We need figures for three things at that size: reading the stations from the host, including the longest stretch between yields to the event loop; one refresh of the shown window; and sorting and filtering all rows. Without these numbers, a slow or UI-freezing Stations window would go unnoticed.

The benchmark today times fills of the list boxes, the radar's cycles with their gaps between yields and longest single yield, and "Acknowledge all" over 10,000 and 30,000 listed stations. Each of these is printed from main with std::printf. The Stations window is now reachable from File, "Stations...", and a StationsLink drives it from the monitor. Its cost is not measured anywhere, even though it is probably the heaviest consumer of host data: every station, with details, every time it refreshes.

I want a scenario close to the worst case. That is 32,767 stations in a ScriptedHost with call recording off. Each station gets a callsign, a distance and offsets spread by a golden-angle step, and full HostStation::Details: symbol, course, speed, altitude, a comment, a two-hop path, a packet count, last heard, and a 20-point track. I also add my own MY0CALL at distance 0. Main-window state matters for row flags, so I build real ListBoxes for listed, acked and watched. The acked list gets 1,000 entries, every twentieth station. The listed list gets the odd stations below 2,000, in the "call distance" line form. All of this goes to a StationRowCollector with globals holding my callsign.

For the read phase I time collector.collect, which takes a yield callback and a continue predicate. I pass a yield that records the longest slice of processor time since the previous yield and then calls processEvents. The predicate always returns true. I run it five times and report the median. I use threadCpuMs rather than wall clock, consistent with "processor time" elsewhere. If collect returns nothing, there is nothing to show, so the function returns quietly instead of printing bogus numbers.

For the window I construct frmStations with a PopupMenuPresenter whose popup does nothing, so no menu ever blocks. I size it to 1100 by 600 and show it, then feed the rows. I select ST16000 and scroll to it, so each refresh has to restore a selection and scroll position deep in the table. Each of nine timed refreshes hands in a fresh copy of the rows and forces repaint(), so layout and painting are included. Afterwards I check that selectedCallsign still reads ST16000 and print "NO" if not. The figure is meaningless if refresh silently drops the selection.

Sorting and filtering go through a small helper that runs a change three times with a repaint and takes the median. I sort by Distance, Callsign, Comment and LastHeard, alternating the order so each run actually reorders. For filtering I toggle the text filter between "station 1" and empty, then clear it and toggle the in-range checkbox. Clearing first matters: otherwise the range figure would be measured on an already narrowed set.

Edge cases: medianOf takes a copy and sorts it, and it assumes a non-empty vector, which holds since the counts are fixed. The rows count printed may differ from the station count because of my own callsign or filtering in the collector, so I print both. Adding new includes for StationRowCollector, PopupMenuPresenter and frmStations needs the benchmark target to link against them; the build file probably needs a look. The header comment gets a sentence describing the new figures.